Several preferences-dialog tests check a dialog's caption, its tab titles and how many groups it lists. Each test does this with its own copy of the same window-reading steps. The Page Setup test and the first-start Shell test are examples. I want these tests to read that summary of the dialog in one shared way, so the checks stay uniform and short. The assertions and their expected values must not change.

Right now the Page Setup test declares three locals: a caption string, a tab vector and a group count. Inside its OnWindows callback it fills the caption with GetWindowTextW into a 64-wide buffer, reads the tabs with TabTitles, and takes the group count from ListView_GetItemCount on IDC_PREF_GROUPS. The ShellPage first-start test repeats exactly the same lines. The fixture already has helpers such as TabTitles, so the natural fix is to add one static helper to the fixture that returns a small struct holding caption, groups and tabs. Each test then keeps a single value and assigns it inside the callback.

The window still has to be read inside the callback, before IDOK or IDCANCEL closes it, so the struct is copied out there. The read uses the same 64-character buffer, which means caption behaviour is unchanged. I also keep the groups default at 0, as before. The remaining per-test reads stay where they are: the Page call on IDC_PRINT_HEADER, the header-codes enable check and the Shell notepad box. The assertions keep the same expected values ("Page Setup" with {"Printing"} and 1 group; "Starting Noveda first time" with {"Shell"} and 1 group), so the tests pin down the same behaviour. Other tests in the suite probably repeat the pattern and could be moved to the helper too.